In the macOS desktop platform, createUrl turns the CFURLRef from CFURLCreateWithBytes into a void* by const_cast to the private type __CFURL*. That ties the code to an internal CoreFoundation name. The conversion should use only public types and keep the same behaviour.

Right now createUrl calls CFURLCreateWithBytes with the ASCII encoding and no base URL, then returns the result through const_cast<__CFURL*>. That only compiles while CFURLRef is defined as a pointer to const __CFURL. __CFURL is an opaque, underscore-prefixed struct, not a name callers are meant to spell, and if its definition or the typedef ever shifts, this line breaks for no good reason. openUrl already casts the void* back with static_cast<CFURLRef>, which uses only the public type.

Instead, I keep the result in a CFURLRef local, static_cast it to const void*, and then const_cast that to void*. This goes through nothing but standard pointer conversions. A null result from CFURLCreateWithBytes still comes through as null, so the caller's failure handling is unaffected. The interface-level behaviour is already covered by the desktop tests that use a fake platform. This code is real LaunchServices glue, so building it on macOS is the main check.